The Python bindings can take a single path argument as a path, but they cannot take a list of paths the same way. They also have no way to give a path back to Python as the str it was read from. Folder-building functions need both so that they can accept lists of files and report skipped or found files. Undecodable bytes in file names should still round-trip.

Today the conversion header offers `path_arg` for one path and `str_list_arg` for a sequence of str. `str_list_arg` encodes each item with `encode_str`, so a list of paths would lose the file-system handling that `path_arg` applies. I want `path_list_arg` to accept the same sequence shapes as `str_list_arg`, including refusing a bare str, while converting each item exactly as `path_arg` does. Rather than copy the sequence walk, I'll turn the body of `str_list_arg` into a template that takes the per-item encoder, kept in an anonymous namespace, and make both public functions thin callers of it. Error messages then name the same `param` in both.

For the return direction, `path_to_py` decodes bytes with `PyUnicode_DecodeFSDefaultAndSize` and returns a new reference. That is the inverse of the file-system encoding `path_arg` probably uses, so a name with undecodable bytes survives the round trip. A test should pass a list holding a non-UTF-8 path through both directions. It should also check that a str given where a list is expected is refused.